The config source and its header do not follow the project's formatting convention. Several Config member functions, including path, helpFilePath, exists and the three key accessors, are written as one-line bodies. The constructor's initializer list is crammed onto one long line, and the header comments are padded into columns. These should be brought in line with the project's usual layout so the files read like the rest of the code and later diffs stay clean. Behaviour must not change.

In the config implementation, path, helpFilePath, exists, defaultVatRateKey, defaultUnitKey and userRecordKey each fit their whole body on the signature line. The Config constructor carries its member initializer on the same long line. In the header, the trailing comments on those declarations are aligned into a column with extra spaces. Newer sources, such as the invoice creation and order code, follow a consistent style: out-of-line definitions open their braces on separate lines, and long initializers break before the colon. The config files were probably written before that style was applied. This is purely layout, so I reflow these definitions to match rather than touching any logic.

Each definition gets its brace on its own line and a single return statement. The constructor's initializer moves to its own line. In the header, the column padding before the trailing comments shrinks to a single space. The inline accessors in the header, such as folder, readDefault and readParameter, keep their one-line form, because that form seems acceptable for in-class definitions. The expressions, including the file names "garo.ini" and "garo.qch" and the keys stawka_vat, jednostka_miary and k_ua_id, stay exactly as they are. No tests are needed beyond confirming the build and the existing tests still pass.